Several test files each define their own recording fake of the platform (the thrown end-of-program record included) and their own self-deleting temporary folder under the system temp directory. Each copy differs slightly, and some tests leave folders behind when they fail. The test suite should share one recording platform and one temporary-folder helper, so the tests behave the same way and always clean up after themselves.

In this compile test file, `piattaforma_registrata` records only messages. It ignores windows, and its `termina` throws `fine_programma`. `cartella_prova` builds a random `compila_` folder under `temp_directory_path`, removes it in the destructor, and exposes `dir()` and `scrivi`. Near-identical copies live in the run, path, reader, command-line and error tests. The run tests even call `fs::remove_all` by hand at the end, so a failed `EXPECT` before that point is fine but a thrown exception or an `ASSERT` leaks the folder. I'm moving these into common test headers, `tests/app/piattaforma_prova.h` and `tests/file_prova.h`. The shared platform keeps `messaggi`, `finestre` and a `terminato` flag, which replace the ad-hoc `eventi` strings.

Here `cartella_prova` becomes a thin subclass of `file_prova::cartella`. It keeps `dir()` as an alias for `percorso()` and keeps `scrivi`, so the test bodies stay untouched. I'm subclassing rather than renaming every `dir()` call to keep the churn small. The error and run tests need their expectations rewritten against the new fields. I should check that the shared folder still resets permissions before removal, as the reader test's copy did, and that the build lists the new headers as test dependencies. The existing tests should pass unchanged in this file.